Bracketed pastes are not handled in the user picker popup. Pasting a name should type it into the picker's search query and refresh the matches, the same way typed characters do. A paste should never act as the keys it contains, for example by toggling a user, and it should do nothing while the picker is submitting.

Today the picker only reacts to key events through handle_user_picker. Its query changes by typed keys, and each change goes through query_changed to refresh the matches. The top-level paste dispatch is gaining a UserPicker case. Join and create-channel each get their own helper, which guards on submitting and then clears the error. The picker needs a helper of the same kind. I add paste_into_user_picker next to the key handler, because query_changed lives in this file's anonymous namespace and the dispatcher cannot reach it.

The helper returns early when picker.submitting is set. Otherwise it hands the text to the shared paste_into_field, which drops line breaks and control characters. Then it always calls query_changed. I do not special-case blanks, because the picker probably uses some typed key, perhaps Space, to toggle a user, and a paste never acts as the keys it holds.

Tests should pin down four things. A paste extends the query and updates the matches. A paste while submitting leaves the query unchanged. A pasted newline or tab adds nothing. A pasted space goes into the query and does not toggle the selection.